The frame-drawing benchmarks give misleading numbers. The first frames a benchmark measures include one-off driver work, such as compiling shaders and filling caches, so per-frame times come out inflated and noisy. The 100000 runs also take too long at the current iteration count. Measured frames should reflect steady-state drawing only, small sizes should get enough samples to be stable, and the whole suite should finish in reasonable time.

Right now DrawFrames sets the camera pitch and distance and renders one frame, mainly to check that an OpenGL context exists. It then calls glFinish, sleeps for 200 ms, and starts reading the X server and process CPU counters. A single frame is probably not enough to push the driver past its one-time costs, because shader compilation and cache filling tend to spread over the first few frames. So I'll render a few more frames, five, before the glFinish and the sleep. The counters are read after that, so this warm-up stays out of the measurement. I'm keeping the initial RenderFrame call on its own, because its return value is what drives SkipWithError. The extra frames ignore their results.

The registrations are the other half of the change. Both BM_DrawFrameFitted and BM_DrawFrameClose currently run 2000, 10000 and 100000 at a fixed 20 iterations. A single iteration count does not suit every size. I'll register each benchmark twice: once for 2000 and 10000 with 30 iterations, to get steadier averages, and once for 100000 with 5 iterations, so the largest case doesn't dominate the run time. Both keep millisecond units. To check the result, each size should appear once per benchmark in the output with its intended iteration count, and the first measured iteration should no longer stand out from the rest.